Every call to SVC1_GetTime reads the system clock, which costs too much for callers that ask for the time very often. We want the call to be much cheaper while staying exact to the millisecond. A reading may repeat the previous one within a millisecond, and the header comment has to say so.

Today SVC1_GetTime calls clock_gettime(CLOCK_REALTIME) on every call, fills Seconds and Nanoseconds, and returns 1. The header promises only "the current wall-clock time". On x86_64 I plan to read the timestamp counter first and keep a per-thread memo of the last system reading. While the counter shows that less than a millisecond has passed, the call returns that memo. I re-measure the counter's rate against the system clock about every 100 ms, using only clock_gettime pairs that lie within 20 µs of each other. I trust the counter only when CPUID reports it as invariant; otherwise no rate is measured. Other platforms keep the plain call.

This changes the contract, so the header comment has to state it: exact to the millisecond, and a reading may repeat the last one taken from the system clock. That way callers that need nanosecond resolution know what they get. The weak linkage and the return value of 1 stay the same. Tests should check that readings never drift more than a millisecond from the system clock and that a program's own definition still replaces this one at link time.